The binary-lowering modules each carry their own private copy of the "walk key, value pairs of a mapping" helper. The as_pubo module has one and bit_decode has another, and the two have already drifted. One calls items() through an interned name, the other through a plain method call with a C string. The wanted outcome is a single shared walk for both modules. It should keep the same behaviour: exact dicts are walked directly, and other mappings go through items() with the package's own unpacking error messages. Then a fix or speed-up in one place reaches every caller.

Right now the as_pubo file defines a file-local template called for_items. If the mapping is an exact dict, it hands each key and value straight to the callback through for_each_item. Otherwise it calls items() by the interned name PUBO_NAME("items") and iterates the result. Each item is unpacked with pubo::unpack2, and any pending error is raised with throw_py once the loop ends. The bit_decode file has a near twin of this. The only difference is that it calls items() through PyObject_CallMethod with a "items" C string and a null format. That is the drift: two copies of the same contract with slightly different implementations. Nothing stops them from diverging further, for example if one gets an error-path fix and the other does not.

The shared pubo header already holds unpack2 and the messages that go with it. That makes it the natural home for the walk, because the walk exists to apply those messages to each item. I'll put one for_items template in namespace pubo next to unpack2. I'll keep the interned-name call to items(), since it avoids building a name object on every call. Because it is a template, it has to live in the header. That means the header now needs tt/pyutil.hpp for for_each_item, steal and throw_py, and inside namespace pubo those calls need the tt:: qualifier. I'm not going with the other option of putting it in the tt utilities. Those hold interpreter-generic pieces (tt::unpack_pair uses the interpreter's own texts), while this walk is tied to the package's unpack2 messages.

Every caller in as_pubo then changes to pubo::for_items: negate over coeff, plus the nested walks over the compiled constraints and penalties in transpile_as_pubo. In bit_decode it covers the encoded_int walk and the nested var_map walk. Both local copies go away. I also need to check that no other translation unit defines an unqualified for_items that could now clash or resolve ambiguously, and whether model_kernels or bit_encode have their own copies that should move over too. The comment at the top of the header should mention item walks.

The edge cases to keep in mind are these. A dict subclass must still take the items() path, because the check is PyDict_CheckExact. An items() iterable whose elements are not pairs must raise unpack2's package messages. An error raised while iterating must surface after the loop and not be swallowed. In bit_decode, the switch from PyObject_CallMethod to PUBO_NAME should change nothing visible, apart from maybe the exception if a mapping has no items attribute, which should still be an AttributeError either way. The callback can throw a C++ exception in the middle of a walk. The owning nb::object handles keep that from leaking references.

The tests should cover negate and transpile on plain dicts and on a non-dict mapping. They should also cover bit_decode and decode_from_dict_binary_result with a mapping whose items() yields a wrong-length tuple, and check that the message is the package's "too many values to unpack (expected 2)" text in both modules. Last, a custom mapping whose items iterator raises midway should propagate that exact exception.